There is no way to see what the counter window will look like at the next logon without logging out and back in, and doing that counts a start and changes the history. Users who change characters or other settings want to check the greeting first. It should be shown as a logon shows it, with nothing counted and no setting written. It should be reachable from the command line with "--preview" and from the settings window, and there it should show settings not yet saved.

Today the entry point splits into two modes only. RunCounterMode builds a TfrmCount from the registry and the work folder's usable flag, and every other case goes to settings mode. ChooseRunMode now also gives back a Preview mode for "--preview", so the entry point has to handle it. A preview is the counter window, so it should go down the counter path whenever the mode is not Settings. RunCounterMode gets a preview flag. Rather than passing a bare bool into the window, I build a RunSetup with RunSetup::At from the executable folder, the work folder and work.usable, set preview on it, and hand it to the new TfrmCount constructor. The settings window's preview builds its own setup the same way, so both use one shape.

The platform fallback needs care. Before, only Settings mode gave up with a nonzero exit when no display could be reached, because Counter mode can still count without a window. A preview with no window does nothing useful, and it must not quietly fall through. So the check becomes "mode is not Counter", and both Settings and Preview return 1 after the notice. A test should pin down that the preview leaves the history file and the registry byte-for-byte unchanged, and that it shows unsaved settings when opened from the settings window.